In the letter window, printing the letters from the print preview goes straight out, even when a pre-send check would find problems with the account set or the letters. The preview's print button should first run that check and let the user stop. When the user stops, the preview should close and return to the letter window, so the problems can be fixed before anything is printed.

Today the header declares, besides SaveAs, GridCommands::Print and a PrintPreview that opens the modal preview of a sheet and returns when it closes. The preview's print button calls Print directly, so no caller can step in. The letter window wants to ask "print anyway?" before its letters print, and it needs to do that from inside the preview too. Wrapping the whole preview is not enough, because the question has to come at the moment the print button is pressed. So I am adding a PrintPreview overload that takes a gate, a std::function that receives the asking window as parent, and I am leaving the old signature alone for every other caller.

I want the asking window passed in so the question sits on top of the preview and not behind it. When the gate returns false, the preview is rejected, which sends the user back to the letter window. frmPreview needs to store the gate, and its old ShowPreview should forward an empty gate. A test should check three things: an empty gate prints as before, a false gate closes the preview without printing, and a true gate prints.